The two map classifiers, reachProbabilityClass and sourceShareClass, each carry their own copy of the same loop that turns a percentage into a class index from a table of upper bounds. The copies can drift apart when one is fixed or changed. I want a single shared definition of the classification rule, with every current result left as it is.

Today reachProbabilityClass walks classUpperBounds and sourceShareClass walks sourceUpperBounds with an identical loop. Each returns the first index whose bound is greater than or equal to the percentage. The final bound is never checked, so anything past the second-to-last bound falls into the last class. Apart from the table, the two bodies are the same text, so any fix to one must be copied into the other by hand. I plan to pull the loop into one helper in the file's internal section and have both functions call it.

The bound tables are probably std::array of different lengths. If so, a function template over the array size N keeps both tables typed exactly as they are, with no copying into a vector and no span. The edge cases must stay as they are now. Equality with a bound belongs to the lower class because the comparison is <=. A value above every bound lands in class N-1. For a one-element table the loop does not run, so the result is 0. A NaN fails every comparison and also lands in the last class. I should confirm that both tables are std::array before relying on that signature.

Tests should fix the class results at each boundary value, just above each boundary, below zero, and above the top bound, for both classifiers.